The main window class is still called TForm1, and the browser view is called TWebbrowser. Both names say nothing about what the types are. The tests carry them everywhere: fixture helpers, includes, and signatures such as membersTable and choose in the map-sharing test. Readers have to decode the names before they can follow a test. The window and browser types should have descriptive names, and the tests should use them throughout.

The sharing test takes the window as a TForm1 reference in membersTable and choose. It gets one from shownForm as a std::unique_ptr<TForm1>, and it includes "app/tform1.h". The fixture hands these windows out from make, shown and active. make also builds a TForm1Options. The other tests do the same and reach the game tab through TWebbrowser. The old names are probably carried over from an earlier design. They don't describe a main window or a browser view, so I'm renaming the types to MainWindow with MainWindowOptions, and BrowserView. The headers become "app/mainwindow.h" and "browser/browserview.h".

A typedef or using-alias for the old names would keep this file untouched. I'd rather not, because then both names live on and the new one never wins. So in this file I swap the include and the three places that name the window type. The menu paths, the cell size comment and the SaveMaps call stay as they are. The same rename has to go through the fixture, the assistant, map-view, hostile and reader tests, and the app sources themselves. Include order should follow the new header names. There is no behaviour to pin down. The check is that every test builds against the renamed headers and still passes unchanged, and that a search finds no remaining TForm1 or TWebbrowser.